Every motion in the command table is spelled out as three loose constants, one for each of the buttons A, B and C (ROW_236_A, ROW_236_B, ROW_236_C, and likewise for the dash, 214, 623, circle and 41236 motions). Nothing in the header ties the three together. The circle rows are worse, because their layout is described only in a trailing comment. The row numbers for each motion should be grouped so that a motion and its button can be picked out as one thing. Fighter command code and CPU logic should keep proposing and forcing exactly the same rows as today.

The header defines the command-table rows as separate int32_t constants per motion and button. The dash is 1, 2, 3; 236 is 6, 7, 8; 214 is 9, 10, 11; 623 is 13, 14, 15; 41236 is 45, 46, 47. The circle motion gives the first row for each button (21, 29, 37) plus CIRCLE_ROWS = 8. In this file, KubSpecialCommand walks nine of these through Propose and ProposeCall, trying 623 first, then 236, then 214, with A mapped to the light action and both B and C mapped to the heavy one. KubGaugeSpecialCommand uses only the C rows, and it skips the 236 gauge move while KubObjectIsOut is true.

I want to group each motion's three rows into one small aggregate with fields a, b and c, such as ROWS_236, so a call reads ROWS_236.b. I considered an array indexed by a button enum, but the callers only ever name a fixed button. They don't loop over buttons, so named fields read better and stay constexpr ints that still pass straight to the int32_t row parameters. Motions that exist only with C, ROW_63214_C and ROW_236236_C, stay plain constants, since a struct with a single meaningful field would be noise. CIRCLE_ROWS also stays a plain count beside ROWS_CIRCLE, with its comment moved there.

In this file the change is mechanical. Every ROW_xxx_Y becomes ROWS_xxx.y, and the order of the || chains, the light and heavy action pairing, and the KubObjectIsOut guard stay exactly as they are. The same rename has to go through the other fighter's special and gauge-special commands and the CPU range logic. The CPU code also uses ROW_DASH and ROW_BACKDASH, which are not among the constants I'm replacing. They probably come from elsewhere, but I need to check that they still resolve. A grep for the old ROW_DASH_/ROW_236_/ROW_214_/ROW_623_/ROW_CIRCLE_/ROW_41236_ names has to come back empty, or the build breaks.

The values must be identical, so a test should pin each motion's a, b and c to the old numbers. A couple of static_asserts in the header would do it, for example that ROWS_623 is 13, 14, 15 and ROWS_CIRCLE.b is 29. Beyond that, driving KubSpecialCommand with each 623, 236 and 214 input and checking the proposed action and its priority order would confirm that nothing shifted. The same goes for the gauge version with and without the object out.